When members are imported from an Excel workbook, a very long member name can be lost or mangled. The text of such a name runs on through several records of the workbook's shared strings, and the reader handles it poorly. A workbook whose text is cut short is also not refused with a clear message. Long names should be stored whole, whether written in Chinese or in Latin letters. A damaged or short text should stop the import with a message that names the sheet, row and column, so that no member is imported with half a name.

The workbook reader now has two jobs. It must follow a shared string through every CONTINUE record, not only the first one. The old comment in the xls tests said that FreeXL reads a text continued once. It must also report a text it could not read whole. That report comes as a "text" failure carrying a row and a column. failureText turns it into "工作表“%1”第%2行%3列的文字没有完整读出，文件可能已损坏。", adding one to the row and naming the column A, B, … AA. Those changes belong to the reader. Here, in the member import tests, I want to show that both outcomes reach the user through the import.

For the refusal I add a row to refusedSheets_data called "a name not read whole". It writes an ordinary member sheet, puts a 10 000-character name of 文 into the second member's name cell, and then makes the sheet declare that text longer than the bytes it holds. That last step goes through the shared workbook helpers, which is why sampleworkbooks.h is included. The existing refusedSheets body already checks that import fails, that exactly one message appears, and that the member table keeps its prior rows. So the new case needs only a path and the expected text.

The expected cell is 第1行A列, not the name's own cell. Once the string table breaks, the reader probably names the first text cell it cannot trust, and in a member sheet that is probably the header in A1. I pin the message exactly as the reader produces it instead of guessing a friendlier cell. The message is an Error, and nothing is imported, which matches every other refused sheet.

For the success path, a workbook written by this project's own writer would only prove that our writer and reader agree. I would rather read a workbook from the shared sample folder, members_long_names.xls, through a sharedFixture helper built on SHARED_FIXTURES_DIR. If those samples are missing, the test skips instead of failing. The workbook holds two members, K1 and K2, each with an 8000-character name. One name is all 文, so its text is wider than one byte per character. The other is all 'a', which a workbook can store at one byte per character. Each continued record can switch between those two forms, so having both kinds is the edge case worth covering.

The test then pins several things. The import succeeds with only the usual success message. The rows arrive in order with length 8000 each. Each name equals the full expected string, so a text cut at a record boundary, or one where the width flag was misread, shows up as a mismatch rather than passing silently. The kWen constant and the sharedFixture helper match those added to the xls tests. An export test separately checks that a 10 000-character remark round-trips, so the writer side is covered elsewhere.